When the logging link drops and comes back, a reading that stands alone between two gaps, or alone after the last gap, does not appear on the lambda chart at all. Warm-up shading also runs straight across a gap when the readings on either side are close together. Lone readings should stay visible, and warm-up stretches should break wherever the data breaks.

The decimator builds one run per pixel column and emits line segments from those runs. A reading with GapBefore set starts a new segment. So if the next reading also has GapBefore set, or if the reading is the last one in the series, it becomes a segment of one point, and a line cannot draw that. I will detect this case as each reading is stepped through: the reading has GapBefore, and either i + 1 == S.Size() or S.At(i + 1).GapBefore(). Its time and lambda then go into a separate Out.Points list, which the plot can draw as a marker. Clear has to empty that list along with the others. The plot code probably needs a look so it actually draws these points.

AddWarmup joins a reading to the previous stretch when its index directly follows LastWarmup, or when it lies within Width of the stretch's end. Neither test knows about gaps. I will track a GapSinceWarmup flag that any GapBefore sets, that blocks joining, and that AddWarmup resets. I still need to check that the flag is updated before AddWarmup runs for the same reading, so that a gap on that reading also breaks the stretch. Tests should cover three things: a lone reading between gaps lands in Points, and a connected reading does not; adjacent warm-up readings split at a gap; Clear empties Points.